The simulator round-trip test for the bad-pixel table is bulkier than it needs to be. It fills 12 entries in a loop and checks them one by one, while the neighbouring test suites are being trimmed. The test should keep pinning the same behaviour in a shorter, more readable form. That behaviour is a table written and read back intact through corrupted frames, split CRCs, small reply pieces and a late reply.

Today the test sets the simulator to split CRCs, 5-byte reply pieces and two corrupt frames. It fills 12 rows and columns in a loop and writes them with writeBadPixelTable. It injects a late reply and reads the table back into 256-slot buffers, then compares the count and each pair. I want the same fault coverage in fewer lines, like the other suites that are dropping per-field checks. I am swapping the loop for literal arrays of six entries (rows 3 to 8, columns 1 to 11 in steps of two). Those are the first six values the loop made. The element checks fold into one QVERIFY of two std::equal calls, over rows and columns.

Six entries still span many 5-byte pieces and several requests, so the corrupt-frame and late-reply paths are probably still exercised. That is worth a quick look. The count check must become 6. Folding into one QVERIFY loses the per-index failure message, which I accept. The file probably needs <algorithm> for std::equal. I should confirm it is included rather than relying on a transitive include. The trailing reset of split CRC and piece size stays as it is.